Dropping something that is not a regular file can wedge the queue. A named pipe, a link to one, a socket or a device like /dev/zero may be taken as a clip, and the first open of a pipe waits for a writer, holding both the queue and the program's exit. Such entries should be passed over, while a link to a real file is still taken.

A job stopped before its converter starts, by closing its row or by the program ending, should leave no output, not be counted, and not be handed to the music library.

When the destination can't be written, the file should go to the Desktop, and the user should be told. A folder someone else puts at a PlayStation job's reserved name must not be deleted. All of this needs pinning down on the real window.

Today the on-screen queue tests drop ordinary clips only. Nothing checks what happens with a FIFO, a socket or a character device. If the queue probes such a path, opening a pipe blocks until a writer appears, and the worker and the program's shutdown hang with it. I want drops that, once links are followed, turn out to be neither a regular file nor a folder refused before they become rows. The stat-based IsSpecialFile check in the file helpers is the natural gate, since it follows links. In the test I create a pipe with mkfifo, a symlink to it, a bound Unix socket and /dev/zero. Each drop must leave no row, nothing pending, and the drop hint showing. To make sure the filter isn't too eager, the first clip of the later batch is a symlink to a file and must still count as one of the six rows.

The harder part is a job stopped before its converter runs. There are two windows. One is while the engine still measures the source; the real engine then reports success even though it was cancelled. The other is the gap after the output name is reserved (for a PlayStation job, after the folder and thumbnail are made) and before the engine is called. I suspect the queue trusts a success result and counts the job, hands it to the music library, or leaves the placeholder behind. Whether it checks isCancelled in each of these spots still needs a look in the worker.

To reach those windows deterministically I generalise the existing start gate into PassGate. I wrap the placeholder and thumbnail services so they pass an armed gate right after doing their real work. For the measuring window I use the fake engine's new hold-before-run mode: a stop there ends the job with success, and the fake reports neither running nor pausable, as the real engine would before a converter exists.

Each of the six cases either closes the row, confirming "Cancel Operation", or stops the queue the way program exit does. Since StopQueue waits for the worker and the worker sits in the gate, I run the stop on std::async, wait until the fake has seen the stop, then open the gate.

The expectations are:
- the output path is gone;
- the engine saw the first job only in the measuring case;
- after a close, the next file b converts to "100.00%" and is the only one counted;
- Spawned is empty when the queue was stopped, and holds one entry otherwise, since send_itunes is on.

Each round uses fresh names so leftovers can't mask a failure.

The unwritable-destination test only covered the case where everything fails. I turn it into two cases with a temporary Desktop. The placeholder service fails everywhere except that folder when it is writable.

Both cases expect the same caption, kDesktopFallbackCaption, but differ in the notice:
- When the Desktop takes the file, the notice is kDesktopFallbackText and the file there reads "converted".
- When nothing takes it, the notice is kOutputUnwritableText, the report lists both folders tried, and no job runs.

Last, a PlayStation job can lose its reserved name to someone else's folder: the placeholder is replaced by a directory holding theirs.txt before the job makes its own. The row must end in "error", no job may run, and that folder must survive with exactly its one file. Cleanup has to tell apart a folder the job made from one it merely found. The new includes cover the socket, stat, unistd and future calls the test needs.